Three JPEG decoders (the libjpeg-turbo one, the lossless one and the DCT one) each carry their own copy of the same output checks. Each checks the buffer size, the 8- or 16-bit samples, and non-zero rows, columns and 1–4 samples per pixel, then zeroes the output. Keeping those copies in step is error-prone. The decoders should share one definition of this contract, with unchanged results.

Today DecodeJpegTurbo, DecodeJpegLossless and DecodeJpegDct each begin with the same five lines. They return kMismatch when out.size() differs from NativeFrameBytes(layout), kUnsupported when bitsAllocated is neither 8 nor 16, and kMismatch for zero rows or columns or samplesPerPixel outside 1 to 4. Then they memset the output to zero. A fix to one copy could easily miss the others. I'll move this into a single PrepareOutput in the detail namespace, declared in the marker header next to ReadStart, which already holds the shared SOI check. That header needs <span>. The turbo decoder must now include jpeg_markers.h. It keeps its own inline SOI check rather than calling ReadStart, because that check already returns the same statuses and I want this step to stay narrow.

The order of checks has to stay identical. Size first, then bit depth, then the dimensions. That way a layout failing several checks still gets the same status. Zeroing must still happen only after every check passes and before any byte is read, so a truncated stream leaves zeros behind. Tests should pin each status for each decoder, plus the zeroed tail after a cut stream.